When Overpass cannot finish a points-of-interest query because it runs out of time or memory, it still answers with HTTP 200 and few or no elements. Today that answer shows up as an empty or partial list of places. Such a reply should come back as an error that carries the service's own message. The POI request should also honour the shared cancel and rate-limit control the other service calls take.

Right now fetch_pois calls get_json and hands the parsed value straight to parse_overpass_pois. That parser never fails by design: it skips unusable elements, and a reply with no elements just gives no points. So a query that Overpass aborts returns 200 with a `remark` field starting "runtime error", and we turn it into a list that looks valid. The status code tells us nothing here, so I'll check the body. I'll add parse_overpass_reply. It reads `remark` as text, trims the white space and tests whether it starts with "runtime error". If it does, the trimmed remark becomes the error. If not, it falls through to parse_overpass_pois, which keeps its never-fail contract for callers that rely on it. A remark such as "runtime remark: …" must not count as an error. Trimming needs base/text.hpp.

I'll also pass hosts.control.get() to get_json so cancellation and Retry-After holds reach this request, the same way they do for the transit call. The fuzzer should check two things. Any error must start with "runtime error". Otherwise the points must all have names and unique ids. Its dictionary needs "remark" and both sample remarks.